The test sources under lknet's test directory don't follow the project's formatting style. They open namespaces and classes with a brace on the same line. They put single-statement ifs and fors on one line, and they wrap long expressions by hand, with the operator at the start of the continuation line. Comments after code are set off by two spaces.

The rest of the codebase uses a different layout: braces on their own lines, bodies on the next line, and operators at the end of a wrapped line. The tests should be brought into line with that style, with no change in behaviour. Then the formatter runs cleanly and reviews only show real changes.

Right now the two-hosts network-namespace test has a few layouts the formatter would reject. The namespace blocks `lknet::test` and the anonymous namespace open with `{` on the same line, and so does the `TwoHosts` fixture class. The root check in `SetUp` puts `GTEST_SKIP()` on the same line as its `if (::geteuid() != 0)`. The loop that brings `lo` up in both namespaces also has its body on the same line. `TearDown` does the same with `if (!made) return;`. The nft chain command in `DroppedPacketsAreALossWithoutAnyWordFromTheKernel` is broken by hand before a leading `+`.

I want these in the project's layout: Allman braces for namespaces and classes, a body on its own line under each `if` and `for`, and long calls re-wrapped the way the formatter would do it. In the nft case, the whole concatenated command fits on one line inside `ASSERT_EQ(`, with `, 0)` following.

I'll run the formatter over the test tree rather than editing files one by one, so that the process, timing, loop and model tests all come out the same way. In the other files that means two things. Trailing comments get a single space before `//`. A binary operator that wraps a line stays at the end of the line, as with `&&` in the discovery filter and `+` in the XML document builder.

Lambdas passed as arguments that span several lines get their opening brace on its own line, indented under the call. For a brace-less `for` or `if` that holds a gtest macro such as `ASSERT_EQ` or `GTEST_SKIP()`, I only need to check that the new line break keeps the macro as the sole body. It does, because only whitespace moves.

There is no logic to test. The check is that every existing test still builds and passes unchanged, including the root-only namespace test, which skips when it isn't run as root. After that, a second formatter run should produce nothing.